Two faults in report printing need fixing. When printers exist but none is the system default, the printer chooser picks nothing, so a print goes nowhere the user can see; it should fall back to the first printer. And if the before-run hook throws part-way, the matching after-run cleanup never happens; it should.

In fillPrinters, when no remembered printer matches, the code looks up systemServices().defaultPrinterName() in the list. If that also fails, row stays negative even though the list holds printers, so nothing is selected. I'll take row 0 and set fallback to printers.first() in that case only, which keeps the empty-list case as it is. The default printer is still tried first. I'd rather fall back here in the chooser than guess later at print time, because the chooser is what the user looks at, and the fallback label should then name the printer that is actually used.

RunGuard calls beforeRun in its constructor. If beforeRun throws, the constructor never finishes, so ~RunGuard and its afterRun never run, and a half-done start is left standing. I'll catch inside the constructor, call afterRun if it is set, and rethrow so callers still see the error. Tests should cover both: a printer list with no default ends up on the first entry, and a throwing beforeRun still triggers afterRun exactly once.